A sample PC updated from the demo service's database should keep the offers it already has and also gain any driver released since its shipped database. Today the sample offers ignore the database date, so nothing newer can appear on update. The desktop-win10-x64 demo should receive a newer NVIDIA GeForce GTX 1060 driver that beats the weak match it declined earlier.

Right now AddSampleOffers writes every entry of kSampleOffers that matches opt.os into the database. It filters only by opt.os, so a database dated 2024-03-15 and one dated today carry the same hand-picked offers. To show an update bringing something new, I add an NVIDIA GeForce GTX 1060 6GB offer dated 2024-04-09 for Windows 10. I also skip any sample offer whose date sorts after opt.date. The dates are yyyy-mm-dd strings, so comparing them as string_view is a correct chronological test, and I need no date parsing. The comparison is a strict greater-than, so an offer released on the database's own date is kept.

Both the shipped database and the service's databases need the same seed, and the service must stop cutting per code. Otherwise the sample PC loses offers on update. The DbOptions comment and the dbgen help text should also say that later offers are left out.

The test should cover four dates: 2024-03-15, 2024-04-08, 2024-04-09 and a later one. For each, it should check that the row count rises by exactly one from 2024-04-09 on, and that the 31.0.15.5222 version is found for that hardware ID only then.